Several places copy every atom position out of a MolecularBatch with the same hand-written loop. These include geometry optimisation, transition-state runs, saddle refinement, DRC frames, IRC points, the IRC workspace, and the atom-pair pattern builder. The batch should provide this copy itself, so every caller gets positions the same way and the duplicated loops go away.

The geometry optimisation driver has a local read_positions helper in its anonymous namespace. It sizes a vector of Coordinate to batch.n_atoms and fills it with batch.position(atom). Other modules build the same vector inline with their own variants: resize and assign, reserve and push_back, or a copy folded into the sqrt-mass loop in IrcWorkspace::allocate. The logic is identical each time, so I want one member, MolecularBatch::positions() const, returning the atoms in atom order. I'll declare it next to position() and define it beside distance(). Then every copy site assigns from it and read_positions is deleted.

The only behavioural question is saddle refinement. It used to write into an existing transition_state_coordinates element by element. It now replaces the whole vector, which is equivalent only if that vector was already n_atoms long. That is probably true, but it needs a check. A test should confirm that positions() has n_atoms entries matching position(i), including an empty batch.